The layer manager and the library manager editor each poll on their own 250 ms timer to refresh their state. That timer runs even when the application is busy or has nothing to do, and it works differently from the rest of the idle-time updating. Both panes should refresh through the application's shared idle processing instead, and only while they are visible. Tests should be able to trigger that idle pass directly rather than calling each pane's refresh by hand.

Today TDgrLayerManager builds a QTimer in its constructor with kIdleInterval and wires timeout to InitiateAction. showEvent starts it and a hideEvent override stops it. TDgrLibraryManagerEditor has the same setup. So each pane is a separate periodic poller. It ticks on a fixed schedule rather than when the event loop is actually idle, and the tests have to call pane->InitiateAction() directly to simulate what idle time would do. I want to register each pane with the application-wide TIdleHooks from platform/WindowApplication.h. TIdleHooks::Add takes the owning widget and a callback, so the callback can probably be dropped when the widget goes away. Visibility moves into the callback as an isVisible() check. That makes the hideEvent overrides and the start call in showEvent unnecessary. showEvent still does its immediate FillList or RefreshObjects.

Removing the timers means deleting the QTimer member FIdle, the QTimer forward declaration and includes, the kIdleInterval constants, and the hideEvent declarations in both headers. I still need to check how exceptions thrown inside a hook are handled. Diagram actions now wrap Execute in RunGuarded so nothing unwinds through the event loop, and idle callbacks probably deserve the same treatment. The layer pane test should switch to TIdleHooks::RunNow(). That pins down that the registered hook really refills the list after an undo made elsewhere, going through the hook rather than the method alone.